Filtering the device log by text is slow on a large log. Every query and every count runs a substring match over the command, file and message of every entry, so the window's first page and its count lag once a log holds many entries, such as a large imported one. The text filter should answer quickly on large logs and find exactly what it finds today: the same case rules, the same treatment of % and _, quotes and bytes that are not UTF-8. Logs must stay readable and writable by builds whose SQLite lacks full-text search, and appends must stay fast.

Today Conditions turns a text filter into `LIKE` with a pattern from Contains, escaped with a backslash and wrapped in `%`, and applies it to command, file and message. A leading `%` means no index helps, so Query and Count scan every entry, or walk the time or port index and test each row. With few matches, a page reads the whole table, and the count always does.

I want an FTS5 table with the trigram tokenizer as an external-content index on entry, with content_rowid id and columnsize=0 because nothing ranks. It only finds candidates. The existing `LIKE` stays as the final test, because trigram case folding goes beyond ASCII while `LIKE` folds ASCII only, and results must not change. The awkward part is builds without FTS5. Triggers that keep the index current would make entry unwritable for such a build, so I maintain the index by hand. A schema migration, with kSchemaVersion moving to 2, adds an entry_unindexed table. A build that sees the index but cannot write to it lists new ids there. A query with the index unions those ids into the candidates, and the next open by a capable build indexes them and empties the list. The index itself is created inside the migration transaction under a savepoint; if creation fails, the savepoint rolls back and the upgrade still succeeds. On later opens, a capable build creates the index or catches up when the probe says it is behind.

The index cannot serve every text. Trigrams need three characters. Bytes that are not UTF-8, or a NUL, must keep the scan's byte matching, so IndexServes counts real UTF-8 characters and rejects malformed sequences. The text goes to MATCH as one phrase, with double quotes doubled. Another program may create the index between my probe and my write, so IndexText probes again under the write lock. If the FTS insert fails but the transaction survives, the ids go onto the unindexed list instead of failing the append.

Speed depends on plan choice. A text found in many entries makes a page slower through the index than walking the time index. QuerySql counts candidates only up to about sqrt((offset+limit) × last id) and falls back to the time-ordered walk if it reaches that. Count with a port uses LastId()/16 as its cutoff. When the index leads, a `+` on port_key and device keeps SQLite from walking the port's whole index. An import records the last id before it starts and indexes the new rows in one sweep at the end. After more than 10000 lines it runs FTS5 'optimize', so later appends do not merge into huge segments.

Around this, Query splits into QuerySql plus execution so that a QueryPlan method can return EXPLAIN QUERY PLAN output. The header gets UseTextIndex, which makes the object behave like a build without FTS5 and is meant for tests and benchmarks, plus TextIndexed and a useTextIndex_ member. Open passes that flag to the store. The benchmark times appends over more runs and times text queries both indexed and scanned.

Tests should check that the index finds exactly what the scan finds, with an object that has the index turned off as the reference. The cases should cover case differences in each field, `%` and `_` as plain characters, backslashes, quotes, spaces, accented letters where `LIKE` folds ASCII only, non-UTF-8 bytes, texts too short for trigrams, and no match. Each case needs checking for counts, with a port filter, and as a page. They should also check that entries appended with the index off are found, and later indexed by an object that has it.